The entry-list tests build their own session by hand. Their fixture starts the fake RPC server and its entry store, enters a scratch registry directory, sets the environment variables, fills in the control struct and initializes a session. It then tears all of that down again. Other entry-related test files need the same setup, so each copy can drift from the others. The entry-list tests should use the project's shared fixture for an entry-backed session. The test cases and what they assert must not change, so the suite keeps covering the same behaviour with less duplicated setup.

Today `EntryListsTest` derives straight from `::testing::Test` and owns five members: an `RpcServer`, an `EntryStore` that installs itself on that server, a `SessionWorkDir`, the `QXControlStruct`, and the `QXStatusList`. `SetUp` starts the server and enters a work directory named "qxentrylists". It exports `QXREGISTRYDIR` and `QXTCPPORT`, sets the user, server address and charset in the control struct, and calls `QXInitialization`. `TearDown` reverses this: it terminates the session, frees the status list, stops the server, unsets `QXTCPPORT` and leaves the directory. None of this is specific to entry lists. Only the seeding of entries 1 to 5, with field 8 holding the number and field 9 whether it is odd, belongs to this file.

I want the fixture to inherit from the shared entry-session base in `entry_session.h`. `SetUp` then calls the base `SetUp` first and seeds the five entries afterwards, and the local `TearDown` goes away. `control_` and `status_` come from the base under the same names. That means `Session()`, `FirstNumber()` and every direct call such as `QXGetMultipleEntries(&control_, ..., &status_)` keep working unchanged. I keep `Session()` and `CallsOf()` here because only this file uses them.

The base combines store and server differently from the old separate members. In the base, `server_` is the entry store itself, with `lock`, `entries`, `texts`, `listChunk`, `listContinuations`, `listReplySizes`, `multipleChunkBytes`, `packedChunk`, `packedCalls` and `packedOverride`. The RPC server sits inside it as `server_.server`. So every `store_.x` becomes `server_.x`, including each `lock_guard` over `store_.lock`. Every `server_.Calls()` and `server_.ClearCalls()` becomes `server_.server.Calls()` and `server_.server.ClearCalls()`, and that includes the counter in `CallsOf`. I can't simply keep both names as aliases, because the base already claims `server_` for the store. A rename that stays consistent is the honest fix.

`MultipleEntriesTest` and `WithFieldsTest` both derive from `EntryListsTest`. They get the new setup automatically, but their bodies touch the store directly, through `Seed`, the chunk-size changes in the cut-text cases, and the packed-text and override cases. They need the same renames. The locking discipline has to stay as it is: every write to the store's knobs, and every read of `listContinuations` or `packedCalls`, still happens under `server_.lock`, because the server answers on its own thread.

A few things in the base still need a look. The work directory name probably differs from "qxentrylists". That is harmless as long as each test still gets a fresh directory. The base should set the same environment variables and the same control fields ("Demo", "127.0.0.1", "UTF-8"). It should also assert that initialization returns below 2 and clean up in the same order, so that later tests don't inherit a stale `QXTCPPORT`. The base must also install the store on the server before starting it, or the seeded entries will never be served. The includes for `rpc_server.h` and `session_workdir.h` can probably stay for now.

No assertions change, so the existing tests are the check. Three results pin down that the store wiring is intact: the chunked listing still joins Id(1) to Id(5) in order with a match count of 5, `CallsOf(5)` is 3, and the continuations are {0, 2, 4}. The cases that are refused before any call cannot pin down that `server_.server.Calls()` really observes the same server the session talks to, because an empty call list would hold for any server. The packed-text loop, which expects exactly one call without chunking and more than two with it, pins down that per-test knob resets reach the live store.